Two problems with the ASO certificate report. First, a certificate printed from the attendance form before the attendance is saved shows stale data. A doctor just picked, the release date or the fit/unfit verdict all come out as they were last saved, not as the form shows them. It should print what the form holds and fall back to the saved record only when no form holds that attendance. Second, the company-wide run is slow against a server because it makes separate database trips for every position and every employee. It needs far fewer trips, with identical output.

In attendance mode, doAtendimento builds the certificate from three selects: ExameCli for sector, function, exam type, release date, verdict and examining doctor; ExClinAd for the sub-location function; and OBSEXAMC for the observation. All three read only saved rows. When the user prints from the attendance form while it is still in edit, what they just changed is ignored. The fix is to prefer the in-memory row and query the database only when that row is not present.

For ExameCli I use sessao_.Atendimento().TbExameCli, and for ExClinAd I use TbExClinAd. A dataset's current row counts only if the dataset is active, not empty, and its CodAtend matches the requested attendance. Otherwise it may be showing a different attendance, so the code runs the same select as before. Both sources are turned into a map keyed by lower-cased field name, so the rest of the function reads them the same way. The observation lives on the open FrmAtend form's TabelaObsExamC, with the same match check and the same fallback. A date coming from a dataset field may be a QDate rather than text, so I need a small helper that accepts either and treats null as no date. Saving the form before printing is not an option: printing must not commit anything. The sibling exam form's UsoEPI gets the same treatment, so the two reports agree.

In company mode, posicao caches per position, but each cache miss runs two selects, for agents and for planned exams. sublocacoes then runs one select per employee. For a company with many employees that is many round trips. I add the position columns to the statements and make the position filter a format slot. With no filter, one select of each kind reads the whole client, and the results go into the cache keyed by posto, setor and funcao. The key becomes a quint64 built by shifting and xoring the three codes instead of a formatted string. That is cheap, and probably collision-free for codes below 2^21. Sub-locations are read once and grouped by CodFunc. The per-position and per-employee paths stay in place for the other modes. I only preload when the run is not SoCabecalho, since a header-only run doesn't need the planning.

There are a few edge cases. Once the whole planning is read, a position missing from it must return an empty Posicao and must not trigger a query. I record that with a flag. The old sub-location query bound DtaInicio with equality, so a null start matched nothing. Filtering in memory has to keep that: an invalid inicio matches none. Ordering also has to hold. The bulk statements sort by position, or by employee, before the old sort columns, so rows within each group keep the order the old queries gave.

The header needs the new members: the quint64 hash, the two read flags, the per-employee map, a row struct carrying setor, funcao, inicio and the Sublocacao, and the helpers. It also needs a forward declaration of db::ResultSet.

The tests should put an attendance in edit without saving and set a different doctor, a release date and verdict "2". The certificate must show the new doctor and not the old one, the unfit mark, the new date, and the saved observation, since no form holds one. Company-mode output should stay exactly as the existing certificate tests expect.